The "Enquire by Products" page never says whether a product is over its licences. The red "LICENCES EXCEEDED !!" label exists but always stays hidden, because products did not record how many licences are owned. Now that they do, the page should show, for the chosen product, how many licences are in use against how many are owned, and raise the warning when use goes past ownership. The list should also show each licence's expiry date. The page should be usable from the keyboard like the other maintenance lists. It should keep the chosen category, product and selection when its data is refreshed. It should open its own help page.

Today the constructor builds `lblLicExceed` and hides it for good. The comment says nothing records a licence limit, so the condition is never computed. `FillStockListUsingProduct` fills `lvEnqProd` with Location, Supplier and "Stock / Licence" columns and does nothing else. The catalogue side now records licences owned and can report use per product through `clsProducts::LicenceUseOf`. The product utilities list is gaining Owned and In use columns. So the missing piece here is only presentation: the label's condition can finally be computed, and there is a figure worth showing beside it.

I'll keep the existing warning label and put a second label, `lblLicInUse`, in front of it in a small horizontal layout that takes the old grid cell. That cell is in the product row, so the summary sits next to the product it describes. A single `showLicenceUse(optional<LicenceUse>)` decides both labels. The summary shows only when the product records an owned count. The warning follows `exceeded()`, which should mean more are in use than are owned. Passing nullopt hides both. I call it that way in `rebuild` and whenever the category changes, because the list is cleared there and stale figures must not outlive their rows. `FillStockListUsingProduct` calls it after setting rows. Its early return for product id 0 leaves both the rows and the labels as they were, which keeps them consistent with each other.

The list gains an "Expires" column typed as a date, so it sorts chronologically rather than as text. What fills it lies in `clsStock::FillStockListUsingProduct`, which still needs a look to confirm it supplies a fourth value per row. Both combos get `AdjustToContents`, so a long category or product name is not cut off whichever entry is chosen.

For keys I'll use `common::RowMenu`, as the category, product and location pages do. The menu key goes through the existing right-button handler. This page's rows are a mix of stock and licence items, so `lvEnqProd_Key` has to pick the menu array itself. A selected key starting with 'L' means the licence menu, anything else the stock menu. With nothing selected, Insert therefore adds stock. It runs `setMenuStates` first so `chooseEnabled` only fires an item the mouse path would also have enabled. Enter has no other meaning on this list, so it is built with `Enter::Modifies`.

`refill` differs from `rebuild` in that it remembers the category id, product id, selected keys and current key. It reloads the categories and the products of the kept category. It falls back to the first entry with `std::max(findData, 0)` when the old one has gone, then restores the selection. `fillChoices` is expected to block signals, which is probably why `QSignalBlocker` is already included. Otherwise the category click handler would refill the list behind it. It returns early if either combo ends up empty. `helpTopic` points to "enquire-products.html", and that page needs to exist in the help set.

Tests should cover several cases. A product without an owned count shows neither label. One with owned and in use under the limit shows only the summary. One over the limit shows both. Changing category hides both. The Expires column sorts as dates. After `refill`, the same category, product and selected rows come back, or the first entries if they were deleted. Insert with no selection triggers the stock add item. Enter on an 'L' row triggers the licence modify item.